A board's saved fast-timing preference never reaches its connection in the GUI. When I edit a board, the dialog does not show whether fast timing is on. When I connect, the link always uses the fixed waits, even for boards configured to end each transaction as soon as the reply is complete. Editing and connecting should both honour the board's setting.

In CMainFrame, OnEditDevice copies the stored DeviceRecord fields into the dialog: address, ComAddr as text, and ComMode. ConnectDevice fills a CBoardConnection::Target with address, comMode, tcpPort and slave. Neither of them carries the record's fastTiming. The device list now reads a FastTiming key into the record, and the dialog has a 快速通讯 checkbox driven by m_fastTiming. The connection target also has a fastTiming field that Connect hands to the link. Until the main frame passes the value across, the box opens unchecked, and saving can drop a setting that is on.

The fix is one assignment at each place: dlg->m_fastTiming from record.fastTiming, and target.fastTiming from m_currentDevice.fastTiming. Refresh in add mode already clears the box, so the edit path is the only one that needs seeding. I keep the value on the record and the target rather than setting it on the link from the frame, because the link is built inside Connect.

A test should check three things. A board with FastTiming=1 opens in edit mode with the box checked. Connecting to that board gives a target with fastTiming true. A board with no FastTiming key connects with it false.